The consumption tests in TestBoundsAndCase each repeat the same setup. Each prepares the database, inserts an occupied room 0005 (CINCO), opens the "Incluir Consumo" window for that stay, types product 7 and presses Enter so that focus moves to the quantity field with its text selected. The data-driven quantity test and the minus-sign test both copy this block. A change to how the window is reached then has to be made twice and can drift. The setup should live in one place, and the tests should keep their current behavior and checks.

Today the data-driven quantity test and consumptionMinusIsTold both do the same steps. They call prepare(), exec the QUARTOS insert for '0005' with BLOQUEADO 1 and NOTA 12, build the window with shownWindow<TFormInsItens2>(m_fx->logon, stayOf(*m_fx->db, u"0005"_s)), find the product-code QLineEdit, focus it, key in "7" and press Return. Only after that do they diverge. The first has a comment saying Return moves on to the quantity with everything selected. The second has none. That kind of drift is what I want to stop before more consumption cases arrive.

I'll add a private helper next to count() and focused() that does all of this and returns the window as a std::unique_ptr<TFormInsItens2>. The explaining comment moves onto the helper, so it stays with the one copy of the code. I considered an init() slot or a fixture member holding the window. Other tests in this class probably don't want room 0005 or this window, so a per-test init would do needless work or clash with them. An explicit call keeps each test's setup visible at its first line. Returning the window and not a driver matches how the tests already build a WindowDriver from w.get().

Each test still builds its own WindowDriver and looks up the quantity field itself. The helper's driver is local and gone by the time it returns. The product-code lookup leaves the tests because only the helper needs it. I have to keep the assertions the tests make right after setup. The data-driven test checks that the product name label reads "CERVEJA LATA" and that focus is on Names::quantity. The minus test checks focus. I'm deliberately leaving these checks out of the helper so each test still states what it relies on. The helper must be safe to call from a data-driven test, so nothing in it may depend on QFETCH values. It doesn't.

No production code changes. The verification is that both tests pass exactly as before: the same rows, the same prompt count of one for the minus key, and the same final quantities. If a future test needs a different room or product, it can parametrize the helper then. I won't add parameters now.